The generator still reads and writes a large set of loose global option variables, and it changes several of them itself. For the redo pass it flips the signs of many settings and nudges `ignore_times`. It zeroes and later restores `progress` by hand. It also overwrites `whole_file` in place.

Options now need to live in one settings object, with process-role facts such as daemon, server and umask kept apart from them. Any change to a setting should belong to the settings code, not be scattered through the generator. Generator behaviour must stay exactly the same: itemizing choices, redo handling, progress suppression, whole-file decisions and messages.

Right now the generator includes the old options header and uses bare globals everywhere. Examples are `basis_dir_cnt`, `fuzzy_basis`, `verbose`, `proto_version`, `delete_during`, `dry_run`, `implied_dirs` and `delay_updates`. Process facts such as `is_daemon`, `is_server` and `saved_umask` sit among them as if they were ordinary options. The neighbouring code is moving to a settings header, which exposes options through `opt` and process state through `proc`. The generator has to follow, or it stops compiling once the old header goes away. Most of the work is mechanical: each read of an option gets `opt.` in front, and each process fact gets `proc.`. The conditions themselves, such as `proto_version >= 29`, `verbose > 2` and `dry_run < 2`, must stay exactly as they are.

The less mechanical parts are the places where the generator writes to settings. `toggle_redo_settings` negates `max_size`, `min_size`, `ignore_existing`, `ignore_non_existing`, `update_only`, `checksum_mode`, `size_only`, `append_mode` and `backup_mode`, and it adds or subtracts one from `ignore_times`. I could simply write `opt.max_size = -opt.max_size` and so on in place. But that keeps the sign-flip convention spread across the generator, and it invites other modules to write into `opt` freely. I would rather have the settings code own this with one call that takes `on`. The generator keeps setting `default_sum2_len` itself, because that is its own state and not an option. The flip has to stay exactly symmetric: toggling on and then off must give back the original values, including the ±1 on `ignore_times`.

Progress is saved into a local, set to zero for the generation phases, and restored just before the delayed deletions and the delete-after pass. A scope guard fits this well, but plain block scope would release it at the end of the function. That is too late, because `do_delayed_deletions` and `deletion_pass` ran with progress already restored. So I hold the guard in a `std::optional` built in place and call `reset()` at the exact point where the old restore was. A further benefit is that the restore probably also happens on an unwinding exit. Whether `exit_cleanup` paths unwind at all still needs a look, so I won't rely on that.

The `whole_file` adjustment forces it to 0 when `append_mode > 0` or when `whole_file` is negative. That also becomes a call into the settings code. The "delta-transmission" message that follows reads `opt.whole_file`, so the helper must apply the same rule before the message is printed. The message text stays unchanged.

`refuse_unbuilt_options` keeps its order and its wording: the `dest_option` fallback to "alternate basis directories", then `--fuzzy`, then hard links. `generator_setup` has to pick the same itemizing, `maybe_attrs_report` and `code` values for each branch: protocol 29 or later, daemon, server, and plain client. The `significant_flags` expression has to keep the same `proto_version >= 30 || !is_server` test. I also need to add the `<optional>` include.

Tests should check the following. Entering and leaving redo mode leaves every affected setting as it was, and `ignore_times` ends where it started. Progress reads zero during the phase loops and is back to its prior value when delayed deletions run. `whole_file` ends at 0 in both forcing cases and is otherwise left alone, and the verbose message matches it. Itemize behaviour is unchanged across protocol versions and across daemon and server roles.